In the date/time field, holding the mouse on a stepping half and then losing capture without a button-up (a dialog box opening, Alt+Tab) leaves the field believing the button is still down. The value keeps stepping on its own. The press should end cleanly when capture goes elsewhere.

Today CSimpleDateTimeCtrl clears m_bMouseDown and releases capture only in OnLButtonUp. If another window takes the capture mid-press, no button-up reaches the field. m_bMouseDown stays true and the repeat timers keep firing through OnTimer, so the held half goes on stepping. WM_CAPTURECHANGED is the message that arrives in that case. I'll handle it in WindowProc and still pass it to Default(). When lp names a window other than ours and m_bMouseDown is set, I call KillRepeatTimers and clear m_bMouseDown.

The button-up path matters here. OnLButtonUp clears m_bMouseDown before ReleaseCapture, so the WM_CAPTURECHANGED that follows sees the flag false and does nothing. That keeps the release from running twice. The scrollbar gets the same treatment in parallel. A test should press a stepping half, move the capture to another window, and check that the value stops changing and a later mouse move does nothing.